The DOS services of the emulated PC (printing "$"-terminated strings, the version query, opening, reading and closing files of the data directory, and program termination) are currently written as methods of the machine class itself. They reach straight into emulated memory, the video BIOS and the machine's tracing. That makes DOS hard to test or reason about alone. DOS should be its own component that depends only on the profile's DOS version, the data directory and the host. Its behaviour toward programs should stay the same. The host should receive what a program prints one line at a time, including a final unfinished line.

Today `Machine::dos_print_string` walks the text until a '$' and hands each character to `bios_teletype`. `dos_get_version` reads `profile_.dos_major` and `profile_.dos_minor`, and returns 0.0 when the major version is below 2. `dos_open_file` refuses any name that contains '/', '\\' or ':' as path-not-found, matches names without regard to case, and reuses a free slot in `open_files_`. `dos_read_file` reads into a temporary vector and then copies each byte with `poke8` to `destination.offset + i`, truncated to 16 bits. `dos_terminate` clears the open files, traces an exit event and throws `ProgramEnded`.

Only a few of these things are really DOS state: the version numbers, the data directory, the open streams, and whatever is owed to the host. Memory access, the teletype, tracing and the end-of-program exception belong to the machine. While all of it lives on `Machine`, the file table cannot be built or exercised without a whole emulated PC. I want a `Dos` object that holds copies of the version, the data directory and a `Host*`. It should know nothing about segments or interrupts.

For reading, I take a `std::span<std::uint8_t>` and read the stream straight into it, with no staging vector. The caller turns DS:DX and CX into bytes. The alternative the current code suggests is passing a `Far` and a poke callback, but that keeps the memory coupling I am trying to remove. There is one edge case the caller has to keep. The old loop wraps the offset inside the segment, because `destination.offset + i` is cast to 16 bits. A single contiguous span does not wrap that way. The interrupt handler needs a look to make sure it still writes with the same wraparound, for example by reading into a buffer and then poking it. Termination splits the same way: `Dos` only offers `close_all_files`, and the machine keeps the trace and the `ProgramEnded` throw.

For printing, the '$' scan and the teletype stay with the machine, since the screen output goes through the video BIOS. Each character is also fed to `console_put`, which builds the host's copy. A '\n' hands the current line to `host_->console_line` and clears it, even when the line is empty. Characters below 0x20, including carriage return, are dropped from the host copy. `flush_console` delivers a line that has no line feed yet, but only when it is non-empty. Every host call is guarded against a null host, so a machine built without one still works.

Other parts have to follow. The machine constructs `Dos` from its profile, data directory and host, and its int 21h dispatch calls the new methods. Something, probably at program end, has to call `flush_console`. Tests and any callers that used `machine.dos_*` need updating. The header has to declare `DosVersion` and `DosResult` through the shared types, and the includes (fstream, filesystem, span) move there.

Tests should pin down the following:
- the version comes out as 0.0 for a DOS 1 profile and as the profile's numbers otherwise;
- names with a drive or directory separator are rejected as path-not-found;
- a differently cased name still opens;
- an invalid or closed handle gives the invalid-handle error;
- a read returns the count actually read and fills the span;
- freed handles are reused;
- `close_all_files` leaves no handle valid;
- on the console side, a carriage return and line feed pair gives one clean line, an empty line is still delivered, and `flush_console` delivers a trailing partial line once and nothing when there is none.